The camera graph tests repeat checks that other test suites already own: the registry values the registration writes, every picture placement across both cameras, and the capture tool's device listing. Each repeat costs real registrations and captures, and it makes the slow end-to-end suite a second, drifting copy of the precise checks. I want this suite to keep only what needs the real capture graph: cameras listed once, a published picture arriving pixel-exact (turned and opaque), frame numbers on the wall clock, and the tools working end to end. Comments should point to where the rest is checked.

Today `RegistrationListsEachCameraOnceAndUnregisteringRemovesOnlyIt` does two jobs. It counts the capture devices for each camera name, and it also reads the class key under HKEY_CLASSES_ROOT through `ClassValue`. There it compares the default value with the name converted by `Ansi`, checks that InprocServer32 holds the full module path, and checks that ThreadingModel is "Both". The published-picture test loops over three cases. Landscape goes into the landscape camera at RGB32. Portrait goes into the landscape camera at RGB24. Landscape goes into the portrait camera at RGB24. Because of the third case, the test registers both DLLs. `ToolsPublishAndCaptureEndToEnd` also runs the capture executable with `--list` and looks for the landscape camera's UTF-8 name in the output.

The reason to change this is overlap. What the registration writes is `camera_registration_win_test`'s `RealModuleWritesItsEntriesOncePerPath`. The placement table is `sample_fill_test`'s job. The `--list` output is `installer_roundtrip_test`'s check, and that check runs in both bitnesses. Before I lean on those three, I still need to confirm that each one really checks these things. If they do, the copies here add nothing except runtime and a second place to update whenever the format changes. This suite should keep what only a real DirectShow graph can show: what capture programs list, and what actually arrives in a sample.

For the picture test, I could keep the table and drop only one row. I prefer a single case that carries the most information. Portrait into the landscape camera at RGB32 covers the turn and the alpha byte together. The frame must be 1280 by 720. Each pixel at (x, y) must match the source pixel at (y, 1279 - x), and its fourth byte must be 0xFF. Because the format is fixed at 32 bits, the `f.bpp == 4` branch and the `turned` computation go away, and the expectations become literal numbers. The untouched landscape case at 24 bits is already the appearing picture in the blue test. The portrait camera's turn is exercised by the help-card test. So this test only needs `kDlls[0]`, and the second `Register` call goes.

Trimming the registration test leaves `ClassValue` and `Ansi` with no callers, so I delete both helpers. The unregister loop still mentions the class key in its comment. I'll check whether that loop still reads `c.key` some other way. If nothing else uses `key` after this, the field may be left dead in the struct, and I should notice that.

In the tools test, removing the `--list` run leaves `RunProcess` and possibly the captured output string less used. I need to check that `RunProcess` still has callers, or the build may warn about an unused function. The publisher and capture flow stays as it is. A short comment at each trimmed spot names the suite that now owns the dropped check, so nobody puts it back.

The tests that remain should still establish these things. Registering twice lists each camera exactly once. Unregistering one camera leaves the other intact. A portrait picture arrives in the landscape camera at RGB32 pixel for pixel, turned clockwise with opaque alpha. The frame-number and wall-clock checks after the picture block run unchanged.